Files dropped onto the file list while a batch conversion is running should not be lost, and they should not change the list under the running batch. The user should be able to keep dragging clips in from a file manager while encoding goes on. The drop should be accepted at once. The list should stay as it is until the batch ends, and then the dropped files should appear at the end of it. The batch should finish with its usual single "Mission accomplished!" message and no extra prompts.

I still need to check how the list handles a drop while `IsBusy()` is true. Either it is probably refused, or it writes straight into `Sources()` while the engine is walking those rows. Neither is right. A refused drop throws away what the user asked for. An immediate insert shifts the rows the batch is counting on and races with the progress window. The code suggests an easy alternative: stop accepting drops while busy. I would rather accept the drop, which still reports a copy action to the sender, hold the paths, and read them once the batch returns. That keeps the batch's view of the list fixed and still honours the user's gesture.

The edge cases are these. The drop has to count as accepted during the batch, so the file manager does not treat it as rejected. The visible row count must not change until the batch is over. The new entry must be appended after the existing ones, not put in front. Reading it afterwards must not raise its own message box on top of the completion notice.

The test needs a drop helper, and the end-to-end suite already has `Drop` and `DropFiles` in an anonymous namespace. I'll move those into shared test support so both suites use one copy. The new test runs two queued files against the fake encoder, using a script with a `sleep:50` step so there is a mid-batch moment. It hooks the progress bar's `valueChanged` and drops once on the first non-zero value. At that point it records whether the drop was taken and checks that there are still 2 rows. After `Convert()` returns, it checks there are 3 rows, that `Entry(2).path` is the dropped file, and that exactly one box was shown, starting with "Mission accomplished!".